`storeadm items PO MB Inbox --type 1` fails today even though the Inbox folder exists, apparently because filtering by type 1 is not supported. Listing a folder's items by type should work once the store handles that kind of item. The command should still fail cleanly when the folder does not exist.

The item-commands test has a loop of invocations that must exit with 1 and print one line. One of them is "items PO MB Inbox --type 1". It passes only because the type filter is probably refused on a real folder. With the store library gaining contact and calendar handling, I expect `--type 1` on Inbox to stop being an error. That entry would then break the loop, which expects exit code 1 for every case.

I don't want to lose the only failing case for `items` in that loop. So I keep the same command shape, including `--type 1`, and point it at a folder name that does not exist, "Nowhere". The failure then comes from the missing folder, not from the type option. Exit 1 with one line stays a meaningful check. The other failing cases and the rule that wrong arguments give 2 stay unchanged. The successful type-filtered listing on Inbox still needs its own positive check somewhere; where it belongs in the tests still needs a look.